When the server's paperdoll packet (0x88) opens a new paperdoll, the window ignores the packet's war flag and does not stand where it should. It should open at the screen's right edge, using the width of the own or other paperdoll's art. It should show the war or peace button the packet calls for. The first paperdoll the desktop asked to dock should open outside the game area. Refreshes of an already open paperdoll should keep working as now.

Today openPaperdoll always goes through gumpOpenByKind(object, kPaperdoll, ...) and then sets the title and the lift permission from flags bit 1. Bit 0 only shows up in a comment as the war-mode bit, and nothing acts on it. So a fresh paperdoll takes its place and its war/peace face from wherever that generic opener decides, probably the mobile's current warMode, and not from the server. I split the two cases. If findPaperdoll already finds a window, I keep the generic path, which raises, restores and keeps it on screen. Otherwise I build the PaperdollGump myself. I place it at gumpScreen().width minus the width of art 10 for the player's own paperdoll, or art 11 for another mobile's, and pass (flags & 0x01) as the war state. Then I link it. If the desktop login flags ask to dock the first paperdoll, I clear that flag and call placeOutsideGameArea, so only the first one gets docked.

I'll name the war bit and the two art ids as constants next to the lift flag, and update the header comment. Tests should send the packet through the dispatcher with the player's warMode set opposite to the flag. They should cover flags 0, 1, 2 and 3 and check the button face, since bit 1 alone must not turn war on. The screenshot hashes for the paperdoll tests need updating for the new placement.